When a profile is applied, the per-setting outcome messages are hard-coded English. This holds for a setting not sent because the instrument stopped answering, and for a refused write where the instrument holds another value afterwards. The windows show German elsewhere. These messages should be German in the source and translatable, so the command line can still get English through the translation.

In `Apply`, when the instrument has gone silent, each remaining item is marked `NotSent`. A refused write is marked `Refused`. Both messages are built with `QStringLiteral` in English and are never passed through Qt's translation machinery. The rest of the profile and setting-value errors are being moved to German source text under the `tProfile` and `tSettingValues` contexts, so these two would be the only untranslated English left in the profile path. I wrap them in `QCoreApplication::translate` under the `tProfile` context, so one translation file covers the parser errors and the apply results together. That needs a `QCoreApplication` include. This is a template function, and `tr()` is unavailable without a QObject, so the static `translate` call is the fitting choice.

The placeholders stay `%1` for the key and `%2` for the instrument value, with the same `arg` calls, so the translations must keep both. The English `.ts` entries need adding. A test should compare the German text of a refused item and of an item not sent after the instrument goes silent.